The quiz and statistics windows keep their fade state in module-level globals, one per dialog. That hidden global state outlives any owner and is shared by every instance. The fade state of each learning window should be owned by whoever opens the window, so its lifetime is explicit and tied to that owner.

Right now StatisticsWindow's constructor hands a file-scope core::FadeState, StatisticsFadeState, to fade::FadingDialog. QuizWindow does the same with QuizFadeState. These globals sit in anonymous namespaces. Their only justification is a comment saying each dialog keeps its fade at module level. That makes the state impossible to substitute in a test and invisible from the call sites. The state probably has to outlive a single dialog instance so the fade carries over between openings. So I keep it long-lived but move it into TrayController, which already owns NoticeMemory for the same reason.

I add a core::FadeState& parameter before the parent to both constructors and drop the globals. TrayController gets quizFade_ and statisticsFade_ members and includes core/Fade.h. openQuiz and openStatistics pass the new members through createShowFree. Any other callers of these constructors still need a look. A test should construct a window with a caller-supplied FadeState and check that the dialog fades in using that state.